Under the shipped style, which uses larger fonts than the ones the form was drawn with, the live sequence interval pop-up cuts off its texts. The title and the tick numbers under the slider get clipped because the form's fixed places only fit small fonts. Every label should show its whole text, and every label should stay inside the pop-up. The slider should sit below the ticks, and the window should grow to hold everything.

The constructor sets up the slider's range and step, but it takes every child's geometry straight from the form. That form places the title, the five tick labels (label through label_5) and horizontalSlider at absolute positions. It has no layout to recompute sizes, so when the polished font is larger the labels keep their small-font boxes and clip their text. I can't just add a layout, because the positions are hand-placed. The fix is to enlarge the boxes from their sizeHint after ensurePolished, so that the style's font is in effect.

The title first grows to its hint, never shrinking. Its added height pushes everything below it down by that amount. The ticks share one row, so they all grow by the largest height deficit, which keeps them aligned. Each tick also widens to its own hint. The slider then moves down by the title's growth plus the tick row's growth. The window's height grows by the same total, and its width becomes at least the rightmost label edge plus the title's left margin, giving a symmetric inset. Using qMax everywhere means that with small fonts nothing changes.

A test should apply the shipped look, show the pop-up, and check three things for the title and every tick: the contents rect holds the text's horizontal advance, it holds the font height, and the label's geometry lies within the pop-up's rect.